When corvellanctl runs a command that reads settings and Corvellan.ini exists but cannot be read or holds unusable values, the command goes on with built-in tariff figures. It prints a message worded for the window. It should instead fail with one clear line that says what is wrong with the file, so no figures come from a tariff the user never set.

Today LoadSettings returns only whether it fell back to defaults because the file was missing. The detail of what went wrong goes to the Prompter as a message meant for the window. The settings loader already tracks, in s_loaded, whether the file was unreadable or only partly understood. The reason string and the damage wording are computed but never kept. A command-line caller therefore cannot tell a damaged file from a good one, and it cannot say why in its own words. I am adding a header declaration that exposes the last problem as a short phrase. It is empty when nothing was wrong.

The phrase has to fit inside a caller's sentence. So I split DamageText into the bare "what" part and the full message, and I store "it holds …" for damage or the read reason for failure. Tests should pin three things: the text is empty after a clean load, it names damaged keys such as CallLimit, and it gives the reason for a directory in place of the file. Whether the text is reset at the start of each load still needs a check, so a later clean load does not keep a stale problem.